If a class node registered with the validator is later deleted, or becomes a node type with no outcomes (an equation node, for example), running Test or KFold does not stop at once with a clear error. Both should fail up front. A deleted node should give an out-of-range error, and a node with no outcomes should give a wrong-node-type error. Each error message should name the node.

Prepare() currently checks two things. It checks that classes_ is not empty and it runs CheckMatches(). Then it goes straight on to clearing confusion_ and offsets_ and resetting width_ before the sizing work. No step looks again at whether each class handle stays valid, or whether the node still has outcomes, after AddClassNode accepted it. A node deleted or retyped in between therefore reaches the sizing code with an invalid handle or zero outcomes. The best place for the check is Prepare, after CheckMatches and before anything is cleared or sized. That gives both entry points the check, and it leaves the validator state untouched on failure.

For each class, I'll first call IsValidHandle. If that fails, I return kErrOutOfRange, and the message carries the numeric handle, because the node no longer has an id. Otherwise, if GetNumberOfOutcomes() < 1, I return kErrWrongNodeType, and the message uses the node id. A test should add a class node, switch it to kDefEquation, and expect kErrWrongNodeType from both Test and KFold. It should check that the last log message contains "class node A has no outcomes". Then it should delete the node and expect kErrOutOfRange.